On Windows, non-ASCII paths break. This covers paths given on the command line, the work-folder environment variable, the CSV folder setting and folder listings. They go through `argv`, `std::getenv` and `path::string()` in the ANSI code page, not the UTF-8 the core uses. So files are not found, or messages show garbled names. The core should see the same UTF-8 text on every platform.

Today the core treats text as UTF-8. On Windows, though, `argv` and `std::getenv` hand it bytes in the ANSI code page. Callers then turn those into paths with a plain `fs::path(given)` and back with `.string()`. Examples are `checkWorkCommand`, `exportCommand`, `workFolderFor`, `RunState::csvFolder`, `errorText` and `findNoCase`. Any name outside the code page gets mangled.

In the platform header I am declaring two functions. `commandLine(argc, argv)` returns the arguments as core text. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW` and converts each argument via `pathText`. If the wide count differs from `argc`, as when a test passes its own arguments, it falls back to `argv`. `environmentPath(name)` returns an empty path when the variable is unset or empty. On POSIX both simply wrap `argv` and `getenv`.

Callers switch to `pathFromText` and `pathText` rather than building `fs::path` from strings, which keeps conversions in one place. The `failureOf` error mapping moves out into `failureFromWindowsError`, probably so the new Windows code can reuse it. `findNoCase` now returns the name exactly as the folder spells it.

Tests should pin down a few things. A UTF-8 work folder and CSV name should round-trip. An empty environment variable should give an empty path. The `argc` mismatch should fall back to `argv`.